The version-comparison tests carry more weight than they need. Each test file repeats the same gtest and standard-library includes. The ordering table lists several rows that check a rule another row already pins, and it keeps a named row type used only once. There is also a separate test for the "is newer" query on top of the table. I want the file cut down to one representative row per ordering rule, with the common test includes coming from the project's shared test header like the other suites. It should stay as strict about ordering behaviour and easier to read.

Right now the file includes gtest and string itself and declares a named Row struct in the anonymous namespace next to the sign helper. OrdersByTable loops over about twenty rows and checks compare in both directions under a SCOPED_TRACE. A second test, IsNewerOnlyWhenRunningOrdersBefore, checks isNewer on three pairs. Many rows repeat a rule: several digit-value rows ("9" vs "10", "10.0" vs "9.99"), several proper-prefix rows, four leading-zero rows, two long-run rows, and a few letter rows that only restate ordering by character code.

I'll keep one row per distinct rule. For digit runs by value that is "1.9" vs "1.10" and "1.6" vs "1.5". For prefixes it is "1.2" vs "1.2.0" and "" vs "0". For leading zeros it is "1.01" vs "1.1" (equal) and "1.00" vs "1.0.0". I keep one over-long run pair, plus the character-code rows that each pin something different: case sensitivity, '-' before '.', a letter after '.', a letter after a digit, and UTF-8 after ASCII. Since every row is also checked reversed, antisymmetry and the equal case still get exercised. The Row type is used in one place, so an unnamed struct declared inline with the array, iterated by const auto&, does the job. The sign helper stays.

Dropping the isNewer test is a judgement call. If isNewer is only a thin wrapper over compare, the table already pins its behaviour. I still need to check that nothing else depends on that test before I remove it. Trimming the table further to a single row per section would lose the leading-zero equality case and the separator-ordering case, which are the subtle ones, so I stop at the rows above.

The shared test header has to supply gtest and std::string, since SCOPED_TRACE builds a std::string. I need to confirm it does, otherwise this file stops compiling. The other test suites are moving to the same header in the same way. What the table must still pin: value-based comparison of digit runs regardless of length or leading zeros, prefix-first ordering, and byte-code ordering for everything else, all in both directions.